The encode command's saved paths use a hand-typed settings section name and their own fallback values. These can drift from the section the editor uses elsewhere and from the defaults of the path struct. The section name and the defaults should each be defined once and shared.

Today ReadEncodePaths and WriteEncodePaths spell the section as the literal "tolvane" in four calls. The read side also repeats its own fallbacks: an empty string for lastencscpin and "script1.sce" for lastencscpout. The editor frame is moving to a shared section constant and an EdSetting helper from the tolvane settings header, so this file should use the same constant and not four copies of the string. A single typo there would quietly split the settings across two sections.

For the fallbacks, I'll pass the values already held by the freshly built CEncodePaths, so the struct's defaults are the only ones. That only works if CEncodePaths really initialises input to empty and output to "script1.sce". I need to check its declaration, or output would silently default to empty. A test should read from an empty profile and get those two values, then write and read back to confirm both keys land in the shared section.